In the raw results dialog, the normal and distribution-free tolerance limits buttons do nothing useful: no computation serves them yet, so the user is only told the request is not available. Both should compute and show tolerance limits. The distribution-free variant should also put the derived proportion or confidence back into its field.

Today the capability string table has French entries for the capability rows, such as the mean, standard deviation and Weibull shape, but nothing for a tolerance output. When I wire up the tolerance request, the table and the status line need text to draw. That means two titles: the normal one, and the distribution-free one split across two lines. It also means row labels for the number of observations, mean, sigma, confidence level, percent of population included, and the lower and upper interval limits. I also need an N/A placeholder for a limit that cannot be computed, and a status message shown while the calculation runs.

I keep the padding in " Distribution Libre" and "  N/A   " because the table probably aligns text by fixed width. I still need to check that the new string ids exist in the ids header and that the other language tables get matching entries. A test should check that every tolerance id resolves to non-empty text in this table.